A parked calendar window only opens when the pointer enters it. If the pointer is already resting where the window parks, it never enters. Moving the mouse there then does nothing, and the user has to leave the spot and come back. Moving the pointer inside the parked window should open it the same way entering does.

Right now a parked window slides out when the mouse enters any part of it that is on screen, or when the edge strip is touched. The test covers this: it sends an enter event and checks isSlidingOut. But when a window parks under a pointer that is already resting there, Qt sends no enter event. The pointer is inside the window without ever crossing its border, so nothing opens it. A mouse move inside the window is the signal that still arrives. Reacting to it by calling edgeStripTouched opens the window through the same path that entering uses, and whatever conditions that path already checks still apply.

The move arrives at the window's QWindow, windowHandle(), and not at the widget. A filter installed on the widget would miss it, so I install this object as an application-wide filter and compare watched against windowHandle(). The existing alarm-field branch stays after the new check. The test should do what it does now for entering, sending a MouseMove to parked.windowHandle() at a point inside the window, and expect isSlidingOut.